The command-line `write` can only send a saved .Orvo configuration as it stands, apart from a new PIN or a radio-code choice. The programming form can now take per-unit fields from a row of a units table, but a scripted or batch job at the command line cannot. The `write` command should accept a table and a row number (`--table UNITS.csv --row N`) and put that row's fields onto the file before anything is sent. A bad table or row must stop the write with nothing sent. The write log should record which table and row were used, so each programmed unit can be traced to its row.

Today `writeConfiguration` parses `WriteOptions`, loads the file into a `HeadlessForm` through a `ConfigurationEditor`, and checks that a unit is present. If there is no link, it logs `kNoLink` and stops. After that it builds a `WritePlan` from `LinkQuestions` and sends. No step changes the loaded values per unit. The form side has gained a table-row feature that applies a row during loading and names the configuration for the log, so the command line now lags behind.

I want to reuse the shared table-row support rather than parse CSV here. `WriteOptions` gets a `TableChoice`, filled in `parseWriteOptions` by `takeTableChoice`, which returns a problem string just as the other options do. A malformed `--table`/`--row` pair then reaches the usage error like any other bad option, and I extend the usage text to list `[--table UNITS.csv --row N]`. I will still look at `TableRow.h` to confirm what `takeTableChoice` accepts when only one of the two is given.

The row has to be applied after the link check and before `LinkQuestions` and the plan. The row may be matched against the unit, so I read the serial with `readIdentity` first and pass it to `applyTableRow` along with the form and editor. If the link is absent, the existing no-unit path still returns first, so a missing unit never reaches the table. If `applyTableRow` returns anything but `kExitDone`, I print "orvo write: nothing was sent to the unit" and return that status. That leaves the unit untouched, so it is truthful. I still need to check whether the early return should also go through `logWrite`. As written, it skips the log. On success I append " + NAME row N" to `record.configuration`, using the table's file name only, which probably matches what the form's `configurationLogName` records.

Tests should cover these cases:
- A valid table and row change the sent values, and the log shows the suffix.
- An out-of-range or unreadable row returns a non-done status, with the "nothing was sent" message and no transfer.
- `--table` without `--row` (and the reverse) gives a usage error.
- With no `--table`, behaviour and the log text stay as before.